Before an installed file is replaced, the install pass keeps the old copy beside the new file's temp path under one fixed name. If a manifest holds two entries whose temp paths come out the same, the second keep-aside overwrites the first, so a rollback can bring back the wrong content or lose a file. Each replaced file needs its own kept copy. Whether the install succeeds or is rolled back, no kept-aside copy should remain anywhere under the installation folder, and the tests should confirm that however those copies are named.

Today the worker builds the set-aside path by appending a fixed suffix, kSetAsideSuffix (".previous"), to an entry's temp path. Two steps with the same temp path therefore share one set-aside file, and the second overwrites the first. I am moving to a path numbered by step index, "<temp>.<index>.previous", so each step keeps its own copy. That fixes the worker. It also quietly breaks two tests.

InstallsOutdatedAndMissingFilesAfterVerifyingAll checks that "Temp\\a.bin.previous" is missing, and LockedInstalledFileRestoresEveryChangedFile checks that "Temp\\a.txt.previous" is missing. Once the name carries an index, nothing will ever be written to those exact paths. Both checks would pass no matter what the worker leaves behind, so they would give false comfort. I could hardcode "a.bin.0.previous", but that ties the tests to step order and to the numbering scheme, and it still misses a leftover under any other name. I would rather have the fixture walk the whole installation folder and report any file whose relative path contains ".previous".

So the fixture gets a recursive listing of files below m_install.Path(). It uses FindFirstFileW and FindNextFileW, skips "." and "..", descends into directories with a "\\"-joined relative prefix, and closes the handle. An unopenable folder just yields an empty list. A small predicate on top of that answers whether any set-aside file is left. Matching on a substring is loose: a real manifest file with ".previous" in its name would trip it. The fixtures do not use such names, so I accept that.

In the install test I keep the direct check that "Temp\\a.bin" is gone, along with the directory check for "Temp\\sub\\deeper". I drop the fixed-name loop in favour of the folder-wide check. I also drop its separate check that "Temp\\sub\\deeper\\b.bin" is missing, so that file is no longer asserted directly. In the locked-file test, after the restore, the assertion becomes that no set-aside file remains anywhere. Together the two tests should show that both the successful pass and the rollback path clean up every numbered copy.